The simulated unit spells out the channel count as the literal 4 in several places: the size of the channel flags item, the measurement loop, and the layout of the values frame. The config block and the form also use their own copies of that count. The number of channels should be defined once and every use should follow from it, so the sizes cannot drift apart and a mismatch cannot go unnoticed.

Right now SimUnit treats the channel flags item as four bytes. itemReply builds a view of exactly 4 bytes from state_.ChannelFlags. storeItem rejects any text that is not 4 long and memcpys 4 bytes. measurementReply loops i < 4, packs an eight-element int16 array, and puts the measured values at offset 4. ConfigBlock's arrays are also sized 4, and the form has a private Channels = 4. I'm adding one inline constexpr ChannelCount next to NoValue and sizing the block's arrays with it. Here, anything that copies or checks the channel flags takes sizeof state_.ChannelFlags, because that ties the byte count to the actual field and not just to the constant. The per-channel loop and the values array use ChannelCount, so the values array is 2 * ChannelCount and the measured values start at ChannelCount.

The memcpy of RawValue already uses sizeof, so it needs no change. The form drops its own Channels and uses the shared constant. A test should check that a flags write of the wrong length is rejected. It should also check that a correct write round-trips through the item reply, and that the X frame carries the raw values followed by the measured values in channel order. BuildValuesFrame probably takes a fixed-size array, so I'll confirm its signature still matches.